The skin singleton is called BkSkin. The name does not say that it is a pool of named skin objects loaded from a table, and callers read it poorly next to the other object pools. Rename it BkSkinObjectPool. Load, GetSkin and Count keep their behaviour, and every caller, including tests and the sample renderer, uses the new name.

Right now every user reaches the skins through BkSkin::Instance(). That covers the built-in skins test fixture, the colour, pool and leak tests, and the small renderer that writes a BMP. Load(id) fills the pool from a table and returns false when no copy exists. GetSkin(name) looks up a case-sensitive name and returns null when it is missing, and Count() reports how many skins are held. Only the name is wrong. I'm doing a plain rename and not adding an alias, so nothing keeps reaching the old name and no second spelling sticks around. The class declaration and its definition need the new name, and I still need to search the project for any other BkSkin references.

In this fixture, SetUp keeps asserting on Load(kSkinTableId), and Skin() keeps returning GetSkin(name). The longer call gets split over more lines to stay within the line width. The existing tests check first-definition-wins, lazy decoding, and that a failed load empties the pool. They should pass unchanged against the new name, and that is what shows the behaviour is kept.